When the manual is paginated, a heading can end up alone at the foot of a page while the tall picture it introduces is pushed to the next page. Keep-together groups should prevent this, but the check treats such a group as too tall to be helped and skips it. The blank around the page end is counted as part of its height. The heading should be moved down with its picture whenever the two really fit on one page.

Right now blockGroups records each keep-together group as a stretch from the top of its first block to the bottom of its last block, or of that block's first line. firstCutStretch then skips any stretch whose bottom minus top exceeds the body height. When a heading sits at the foot of one page and its picture has already been laid out on the next, that extent includes the empty foot of the first page and the margins, so the group looks taller than a body and no break is ever put before the heading. I want each group judged by the height its lines actually need. I will collect the laid-out lines of every block in the group, using only the first line of the last block when the group is not whole. A block with no lines counts as its whole bounding rect. Then heightOnOnePage sums the runs between page ends and drops the gaps. That value goes into the stretch as its third field, and firstCutStretch prefers it when it is nonzero.

I use line geometry rather than block rects because table cells sit side by side and may overlap. Those overlaps must count once, so the helper sorts the lines by top and takes the maximum bottom. A line that ends exactly at a page end belongs to that page. A tall line reaching across a page end is counted whole. Tests should pin these cases down. They should also cover the heading-above-picture case and a group that still needs more than a body, which stays passed over.